When the database file cannot be found, the user is told only "Database file not found. Please set in options", with no hint of which file was looked for. The message should also name the path that was checked, so the user knows what is missing and where.

Today, when the path is empty or the file does not exist, AppContext::openDB calls tellOpenFailure with the bare "not found" text. The unwritable-database message already puts the native-separator path on its own line after the sentence, so I will do the same here. I will compute the displayed path once with QDir::toNativeSeparators and reuse it in the not-found, unwritable and invalid-location messages. Building the path into the text is better than sending it as a separate report, because the user reads one dialog. When the path is empty, the message ends with an empty second line, and that seems acceptable.

The tests that expect the exact string have to change. In this test, where a database vanishes after the first run, the expected text becomes the sentence, a newline, and clsOptions::defaultDBLocation(). That works on POSIX, where native separators are unchanged; on Windows the comparison may need the native form. The test should also still check that no wizard appears, that no file is created, and that nothing reaches the error reporter.